At a flashing station, a unit that is flashed, unplugged, and quickly replaced by a new unit can be skipped. The kernel hands out the freed device node number again straight away. If the swap happens between two device listings, the new unit appears at the same path as the one already done, and the station treats it as already flashed. Each physically new unit should be flashed, even when it reuses a node.

Right now `Station::StartNewUnits` keeps `flashed` as a set of device paths. A unit counts as done while its path stays in the present listing. The set is pruned only when a path disappears from a listing. The kernel reuses a freed node number at once, so an unplug and replug that both happen within one relist interval never show the path as absent. The new unit then matches the old entry and is skipped. The path alone cannot tell the two units apart.

I'll derive a key from the path, the serial number and the USB port, separated by newlines, and use it both for pruning and for the membership check. A new unit in the same node almost always has a different serial. If the serial is empty, the port may still differ. Two units with equal path, serial and port would still be confused, but nothing in the listing can tell them apart. The newline separator keeps the fields from running together. `runner.IsRunning` stays keyed by path, which is correct, because the node itself is busy while a job runs. A test should swap a simulated unit for one with another serial at the same path between listings and expect a second start. It should also check that an unchanged unit is still not flashed again.